The helper engine code mixes its own work with platform details. It checks for root under a Unix-only guard. It sets up Linux-only parent-death handling. It builds the helper's search folders and the web engine's profile and cache folders inline. Other parts of the program work out their own locations the same scattered way. This makes the engine hard to read and hard to port, and lets locations drift apart between modules. I want the engine free of platform conditionals, with every location and process rule kept in one place, and with the same behaviour on each platform as today.

Today `HelperEngine` carries three kinds of platform knowledge. `installedHelper` searches for `yorumi-browser` in the application folder and in a cleaned `../lib/yorumi-livedoor` beside it. An anonymous helper, `relativeHelperFolder`, builds that second folder, and `startHelper` builds the same two strings again for its "found neither beside the program nor in" message. `startHelper` also derives `webengine` and `webengine-cache` under `AppDataLocation` itself. It guards `::geteuid() == 0` with `Q_OS_UNIX` so it can set `QTWEBENGINE_DISABLE_SANDBOX`. It guards a `prctl(PR_SET_PDEATHSIG, SIGTERM)` child-process modifier with `Q_OS_LINUX`. Each of these needs its own includes and `#ifdef`s, so the engine cannot be read without thinking about every platform at once.

I plan to move these into the platform layer. One module will answer "where": the helper folders, the engine profile and the engine cache. Another will answer process questions: whether we run as root, and tying a child's life to ours. The engine then asks the same function for the helper folders, both for `findExecutable` and for the error text, so the two can no longer disagree. It asks for the profile and cache paths before making them owner-only. It calls a root check and an "end with this process" call with no guards. I prefer this to keeping the `#ifdef`s and only tidying them. The settings code and the file-based store are moving the same way: `ProgramSettings` gets its location and format from the paths module, and the store's file identity becomes a shared private-file type. A single place for locations is the point.

The error message now picks entries 0 and 1 from the folder list. That relies on the list keeping its order, with the application folder first and the relative lib folder second. The second entry must still be passed through `QDir::cleanPath`, as before. If some platform ever returns a single folder, `value(1)` yields an empty string and the message reads oddly but does not crash. The root check and the parent-death call must do nothing harmful where they have no meaning, for example on Windows. The profile and cache folders must resolve to exactly the paths they had before, or existing logins stored in the profile would be lost.

The rest of the work is in the new files: a paths header and source, and a child-process header and source, with their implementations split by platform. The build files must also pick the right source per platform. The core-dump and runtime-folder code is moving into a Unix-only file in the same spirit, so the build needs to select it only there. Once nothing else uses `QDir` or the unistd, csignal and prctl headers, those includes can go from the engine.

Tests should pin down the following. The helper folder list holds the application folder first and the cleaned relative folder second. `installedHelper` finds a helper placed in either folder. The engine profile and cache paths equal the old `AppDataLocation` plus `/webengine` and `/webengine-cache`. The settings location and format match what `ProgramSettings` used before. The root check matches `geteuid` on Unix.